Getting a game ready for PLAY, and committing mods when the launcher closes over a paused game, runs on the UI thread. While that work runs the window freezes: it does not redraw, respond to input or show progress. The work should run in the background behind a visible "preparing" screen, and it should start on its own once content is selected and the launcher is idle, so PLAY is quick. A close during that work must wait for it to finish. A failed commit must still keep the launcher open on the Mods page with its message.

Today `backend_run` calls `resolve_close_over_game` at the top of every loop pass. When the window is closing over the paused game, it runs `hux_view_commit_direct` inline. If that fails, it logs "launcher: the mod commit failed:", clears `close_requested` and moves to `kPageMods`. The same helper runs once more after the loop with `keep_open` false, and there it resumes the game whatever happens. The PLAY path goes through the play-commit view code and also does its work inline. While any of this runs, no frames are drawn and no events are read. That causes the freeze.

My plan is to keep a preparation job object on the stack of `backend_run` and publish it through `active_prep_job`, so the view code can ask it to start. Each frame, the loop first collects a finished job with `hux_prep_job_collect`, passing it `&w->close_requested`. That call can end the loop. It is probably also where a failed commit reopens the launcher on the Mods page, which is what the close-over-game test still expects: two commits, page Mods, and the status sentence. I will drop the in-loop call to `resolve_close_over_game` and keep a plain version after the loop. On that exit path the game always resumes, and the sentence has already gone to standard error. I need to check that the collect step writes that sentence in the new form "launcher: The mod …", because the tests now look for that text in place of the old "PLAY refused:" and "the mod commit failed:" forms.

I could just run the commit on a thread and keep drawing the normal main window. The problem is that the user could then change mods or bindings halfway through. So while the job runs I draw only the prepare modal. I also skip binding capture in `handle_event`, skip `refresh_pads`, and turn off gamepad navigation. Closing the window must not drop the worker. `request_close` sets `close_after_job` while the job runs, and the flag is also passed to `hux_prep_job_cancel_on_close` so the worker can stop early. The smoke-frame limit and the modal script step follow the same rule: they ask to close after the job rather than breaking out of the loop. `running` now stays true while the job is alive.

Auto-preparation is there so PLAY costs nothing when it comes. I only start it when all of these hold: the launch is still running, no close is pending, content is selected, and no setup job is running. It is also kept off the netplay, lobby, netplay-mode and sign-in pages, because there the user is not heading for a local PLAY. Finally, no widget may be active and no popup open, so it never steals a half-typed edit. I call it after `ImGui::Render` so it cannot change the frame being drawn. A start request that arrives while a close is pending is marked `close_after_job` before the thread launches.

Separately, I create the OpenGL device objects right after init. Otherwise the back end's first frame makes a second font texture on top of the one built by the font rebuild, and the modal can appear on that first frame. After the loop I clear `active_prep_job` and call `hux_prep_job_teardown` before returning, so no thread outlives the model.

The tests should pin down several things. A failed PLAY commit keeps the window open and logs the new sentence. Closing over the paused game with a bad commit leaves the launcher on Mods with the status line set, and a later good commit resumes the game. A close, smoke limit or script quit during preparation waits for the worker rather than cutting it off. The reference pictures now live in the `reference` directory, and they still need to match.